Two TempoDelay tests each carry their own copy of the reference per-sample delay step. Both are the block-processing comparison that wakes the unit from rest and the one that feeds it huge and non-finite inputs. The copies are identical today but could drift apart, and then one test would be checking against a different reference than the other. I want a single shared reference step in the test file, used by both tests, so the model the delay is compared against is defined once. Test behaviour should stay exactly the same.

In WakingFromRestMatchesADelayThatNeverSlept the lambda `model` holds the reference step inline, and in HugeAndNonFiniteInputsMatchThePerSampleStep the lambda `step` holds the same body. That body reads `line[pos]` as the delayed value and forms `delayed * d.feedback + in`. It flushes magnitudes below 1e-30 to zero, runs the result through the channel's QfFilterPaulKellett, writes it back, wraps `pos` at `length`, and returns `in + delayed * d.wet`. The two lambdas differ only in their names, which is what makes them likely to drift.

I'll move the body into a free function in the existing anonymous namespace, next to FirstNonZero. It takes the TempoDelay by const reference, because it only reads `feedback` and `wet`. The line, position and filter are passed by mutable reference, because the step mutates them. The lambdas stay as thin forwarders. The block loops already call `model(...)` and `step(...)` with captured state, so keeping the wrappers leaves those call sites untouched.

I could also turn the lambdas into one generic lambda shared by both tests, but a lambda needs the delay in scope to capture it. A named function that takes the delay explicitly is easier to reuse. The 1e-30 threshold, the order of filtering and wrapping, and the `++pos >= length` comparison must stay exactly as they are, or the reference would silently change. The huge and non-finite test depends on the `std::fabs(x)` check letting NaN and infinity through to the filter. No new test is needed. Both existing tests should pass unchanged, and that is the evidence the shared step matches the old inline copies.